The audit passphrase currently has two problems. When it comes from the environment variable, the value stays in the process environment for the whole run, where it can be read from outside the process and is passed on to any child process. When no passphrase is set and the audit key file is missing, a new key is silently created even if an audit database already exists. That database can then no longer be opened with the new key. The passphrase should be read from the environment once and then cleared. A missing key next to an existing database should be a clear error that tells the user how to recover.

Today `load_or_create_audit_passphrase` takes a folder. It first checks the environment variable named by `kAuditPassphraseEnv`. If the variable is set, it builds an `AuditPassphrase` from it and returns, and the variable stays in place. Otherwise it opens `kAuditKeyFile` in the folder and reads it. On `ENOENT` it calls `create_key_file` without checking anything else. So a lost key file beside an existing database yields a fresh, wrong key, and the error only shows up later, if at all.

I want to split this into two steps. The first takes the environment setting and returns an optional `Result`, so "not set" stays distinct from "set but invalid". It copies the value into a `std::string` and then `OPENSSL_cleanse`s the environment's own buffer, because that original memory is what /proc/<pid>/environ shows. Only after that does it `unsetenv`. The invalid case also cleanses and unsets before it returns its error, which keeps the variable's name in the message. This step should probably run early, before any threads start, because changing the environment is not thread-friendly. Callers still need a look to confirm where that happens.

The second step takes the database path rather than the folder, and gets the folder from `parent_path()`. When the key file is missing, it `lstat`s the database. I use `lstat` so that a dangling symlink still counts as "something is there". If the entry exists, the step fails with a message that names both paths and the variable. An errno other than `ENOENT` is reported as a lookup failure. Only a true absence leads to key creation. Every caller has to switch to passing the database path and handle the setting separately.

Tests should cover these cases. A set variable is returned and is gone from the environment afterwards. An invalid value errors and is also unset. A missing key with an existing database errors and creates no key file. When neither the key nor the database exists, a key is created.